The start-up dialog is not wired in. The player always acts as if Start were pressed, using whatever Boot.dat says or the Direct3D default. Players should get the real dialog, where they pick the drawing back end and can stop it from asking again. The startup test for Boot.dat and System.ini must still pass with the dialog in place.

Right now RunBootDialog just returns 1, so InitGame never asks the player anything. The startup test BootDataDecidesWhenSystemIniLeavesTheBackEndOpen depends on that. It removes Boot.dat, sometimes writes one back, sets Direct3D=2 in System.ini, and checks which back end comes out. Once RunBootDialog builds a cBootDialog inside the main window and runs DoModal, the test's cases without a Boot.dat probably bring up the dialog. The fixture now sets SetDialogScriptOnly, so nobody can answer by hand. I don't want the test to lean on whatever default the dialog happens to pick, so it should answer explicitly.

For the case with no Boot.dat, I'll push an Ok answer with PushDialogInput before InitGame, meaning Start. After init I'll check with HasDialogInput that the answer was used up. That catches the dialog being skipped when it should run. The BootData include moves to dialog/BootData.h and the test needs platform/DialogScript.h. Whether the dialog also comes up in the Boot.dat cases still needs checking. The HasDialogInput check does not catch that, because nothing is queued in those cases.